At least two test fixtures carry identical copy-pasted cleanup code that empties their temporary directory between test functions, including entries a test made read-only. Keeping duplicates in sync is error-prone. The test suites should share one cleanup routine with the same behaviour.

Each affected fixture's cleanup() lists the non-hidden files and directories in dir_.path(), skipping the . and .. entries. It resets each entry's permissions to owner read, write and execute, because some tests leave files or directories read-only. It then tries QFile::remove and falls back to QDir::removeRecursively when that fails, which covers subdirectories. Two fixtures hold this loop verbatim. Others may as well, and I still need to look for them.

I'll move the loop unchanged into the shared test helper header, next to writeBytes, inside the dravik::test namespace, and add the QDir include there. Each cleanup() then becomes a one-line call. I'm keeping it a free function taking a path rather than a base fixture class, because the fixtures already call helpers from that namespace and don't share a base. Because behaviour doesn't change, the existing tests verify it. A test that leaves a read-only file or directory behind should still be followed by an empty directory.